The Par_Gen settings are read in two separate ways. The editor parses the XML itself, while the other reader of the stored texts walks the root's children on its own. The two already disagree in one case. When the file's root element is not Par_Gen, the editor treats every element as missing, but the texts reader still picks up the root's children. I want a single way of reading Par_Gen that both the editor and the compiler share, including from text in memory, so they cannot drift apart on roots, repeated names or untrimmed values.

Right now `ParGenReader::fromDocument` takes a pugi document and looks up the root with `xml::root`. If the root's name is not "Par_Gen", it swaps in an empty node so that every lookup fails. It then calls `root.child(name)` for `Select_Protocol_Name` when the product type is 300 and for each element whose group is present. `readParGen` checks `fs::exists` itself and returns a default `ParGen(productType)` for a missing file. Separately, `readParGenTexts` builds a map of the root's element children, where the first of a repeated name wins and values are `child_value()` untrimmed. It has no root-name check, so a file with another root yields texts there but nothing in the editor.

I could add the root check to `readParGenTexts` and leave two parsers in place, but that only fixes today's divergence. Instead I want the editor to consume `ParGenTexts`, so that a single function decides what counts as stored. `root.child` returns the first matching element and `child_value` the same untrimmed text, so the editor sees what the map holds. `file.get(name)` returns an optional, and that maps directly onto the existing `if (n)` logic for `m_stored`. The "start from the missing-element values" handling and `listDefault` stay as they are.

On the texts side, I factor the document walk into one helper shared by the file reader and a new in-memory parser, and I move the Par_Gen root check into it. A document with another root still reports exists true but has no texts. A missing file gives an empty set with exists false, and `fromTexts` turns that into `ParGen(productType)`, the same result `readParGen` gives today. `parseParGen` has to go through the in-memory parser so it keeps its `nameForErrors` behaviour. The header comment also needs to mention the root rule and the new entry point. I should probably check other callers of `readParGenTexts` for any that relied on a non-Par_Gen root being read.

A test should parse a document with a repeated, padded element and check that the first value is kept untrimmed. It should check that a missing element falls back in `number`, and that the editor's `stored()` agrees for the same XML. It should also cover an `<Other>` root: exists is true and the texts are empty, and `parseParGen` does not mark the element as stored.